Only the PDF/A claim check reads stream data with a cap on decoded size. Other readers of stream content need the same protection, since a filter can inflate a few bytes of a hostile file into gigabytes. Make capped, decoding-safe stream reading available across the PDF library.

Today the conformance code has its own BoundedText pipeline. It collects the decoded XMP bytes and throws std::length_error once text.size() + length would pass kMaxMetadataBytes. That protection stays private to one caller. I want other stream readers to have it too, so I'll declare one function, boundedStreamData(stream, limit), in the library-private document header. It returns std::optional<std::string> and gives nil when the object is not a stream, when qpdf cannot decode it, or when the data is over the limit. Catching std::exception inside the function keeps callers free of try blocks.

In the pipeline I'll test length > limit_ - bytes.size(). bytes.size() never exceeds limit_, so this cannot underflow, and the sum in the old check could overflow. The declaration needs QPDFObjectHandle, cstddef and optional in the header. pdfaClaim then calls the helper with kMaxMetadataBytes. Tests should pin four cases: data exactly at the limit is returned, one byte over gives nil, a non-stream gives nil, and an undecodable filter gives nil.